When a score is printed to PDF, the text a viewer extracts from a page, whether copied, searched or read aloud, comes out full of U+FFFD replacement characters wherever the music notation font was used. That is one for every clef, accidental, notehead and the like. The result is useless text that also clutters searching and accessibility tools. Each glyph from such a symbol font should carry the character its font says it stands for, for example the musical G clef for a G clef. A glyph the font gives no character for should carry no text at all. A replacement character should never appear.

Today both drawing paths, Graphics::DrawGlyphs and DeviceContext::TextOutDevice, hand their runs straight to cairo_show_glyphs. With no text attached, the PDF backend has to invent a ToUnicode mapping. For a symbol face that is probably where the replacement characters come from: the glyphs are reached through byCode_, which FontLoader fills from a symbol charmap or, for codes left empty, from FT_Get_Char_Index with the raw code. cairo therefore has no real character to name. The face itself often does know better, because many music fonts also have a Unicode charmap that maps, say, U+1D11E to the clef glyph.

My plan is to read that map once at load time. For symbol faces, after byCode_ is built, I select FT_ENCODING_UNICODE and walk FT_Get_First_Char and FT_Get_Next_Char. I collect glyph and character pairs into a glyphText_ vector and sort it by glyph, so TextOfGlyph can look a glyph up with lower_bound and return 0 when it is absent. I cap the walk at 65536 entries in case a font has a huge or looping map. Several characters may share a glyph; after the sort the lowest code wins, and that is acceptable. This is a sorted vector rather than a map because it is built once and then only read.

At draw time I need a shared helper, ShowGlyphRun, that both callers use in place of cairo_show_glyphs. Non-symbol faces and empty runs take the old path unchanged. For a symbol face I build UTF-8 text and one cluster per glyph. A glyph with a usable character, meaning at least 0x20 and at most 0x10FFFF, contributes its encoding. Anything else contributes zero bytes, so its cluster is 0 bytes for 1 glyph and the glyph ends up with empty text rather than a guess. Then cairo_show_text_glyphs passes the text and clusters through. cairo_show_text_glyphs falls back to plain glyph rendering on non-PDF surfaces, so screen drawing should be unaffected. I write the UTF-8 encoder by hand because it is short, and it lives in an anonymous namespace.

The header needs `<vector>`, `<utility>` and the declarations. A print-to-PDF test should install the program fonts, print a piece, and extract the text of every page. It should check that U+FFFD never appears and that the G clef character (UTF-8 F0 9D 84 9E) does appear, which proves that the mapping flows all the way through.